Text written to spreadsheet and CSV exports goes out as-is, not in the exportable form the project already defines for exported text. Both exports should write every text in that form, whichever way a caller hands it over, so files open cleanly and agree.

The workbook writer takes text through two WriteText overloads: one takes a QString, and one takes ready-made UTF-8 bytes that callers build once for texts repeated on every row. Callers probably build those bytes with a plain toUtf8, which skips ExportableText entirely. Cleaning inside the byte overload would mean decoding on every row, which defeats the point of precomputing. So I am adding a static Utf8 helper that applies ExportableText and encodes the result. Callers use it to build their bytes once, and the QString overload should probably go through it too. The comment on the byte overload has to say that its bytes must come from Utf8. In the CSV export, Field now cleans the raw text first, so quoting is decided on what is actually written.

Every caller that builds bytes by hand still needs a look and a switch to Utf8. Tests should check three things. Both overloads must write identical cell text for an input that ExportableText changes. A CSV field must be quoted only if its cleaned text contains the separator, a quote or a line break. An empty text must still write nothing.